A file holding nothing but the six-byte GIF signature ("GIF89a") is not covered by the loader tests. It should be reported as failing to load, and the reason shown should come from the image decoder, not from one of Tessel's own explanations. Users then get the real cause, and a bare signature is not mislabelled.

The data-driven loader test pairs input bytes with an expected size and error. For failures it checks the error text. It also checks that `result.detail` is empty exactly when the expected text does not start with `ImageLoader::loadFailedMessage()`. Tessel's refusals carry no detail, and a load failure carries one. The check does not care whose detail it is. A bare-signature GIF could therefore pass with a detail Tessel wrote itself, when the row means "the decoder said why". I add a row with `QByteArray("GIF89a")` that expects plain `failed`. Rows where a specific Tessel reason is attached, such as the PNG chunk ones, still spell out the full text.

To make "the decoder's reason" checkable, I assert one more thing. When the expected text is exactly `loadFailedMessage()`, the detail must not start with "not ". I am inferring that Tessel's own detail wording probably begins that way, so I should confirm this against the loader before relying on it. The "cut JPEG" row also expects plain `failed`, so it picks up the new check as well. I extend the comment so it says the detail is the decoder's wherever none of Tessel's is expected.